The platform interface makes every desktop provide accessibility, window-server and scripting services. These only make sense for the macOS model. The X11 and empty desktops have to stub them out. Those services should be reachable only where a desktop actually has them. The simulated macOS desktop must keep offering them.

Today `Platform` declares `accessibility()`, `windowServer()` and `scripting()` as pure virtuals next to workspace, display, clock and dispatch. So every backend, including test wrappers that forward to an inner desktop, must return something for them. The macOS-shaped trio is being moved into its own interface, `MacInterfaces`. Platform gains an optional accessor that returns null by default. Callers such as the permission checks branch on that null and no longer assume the services exist. I prefer that over keeping the methods and letting non-mac backends throw, because the null makes the absence visible at the call site.

`SimDesktop` is the macOS model, so it inherits both interfaces. Its `macOS()` returns itself, and the three overrides now satisfy `MacInterfaces` instead. Their implementations stay as they are. Tests should pin down that `macOS()` on the simulated desktop is non-null. They should also check that its accessibility, window server and scripting still answer as before.